Readers opened through the package's open path trust too much. A mapped index is picked up whenever a trailer is found, even if the header never declares one. Header feature bits this library does not know are silently ignored. A prefix search or existence check on a mapped index turns damage into an empty answer or a miss. Fetches never check record CRCs, and verification never checks that object offsets point at record starts. Damage and files written by a newer version should be reported as errors, never as plausible answers. The low-level module should keep reading every file as a plain store.

Today `Reader::Open` takes loose booleans and always calls `MappedIndex::Locate`. With `map_index`, it uses whatever index the trailer yields, and a locate failure fails the open. Without it, the result is kept only for stats and for sizing the dictionary. Nothing looks at the header's feature bits except the compressed-values bit. So an index is used because bytes happen to look like one, not because the header declares it. A file with feature bits from a newer writer opens as if it were fully understood. `MappedPrefixRange` turns any error from the mapped index into `{0, 0}`, and the exists entry point goes through `Find`, which does not apply to a mapped reader. Both turn damage into an ordinary-looking answer.

I will move the options into a struct so I can add a `check_records` flag without growing the boolean list again. The old overload stays for existing callers. Under `map_index`, unknown bits (`features & ~kKnownFeatures`) fail with Unsupported, formatted as two hex digits. The mapped index is read only when `kFeatureMappedIndex` is set. A declared index that `Locate` rejects fails the open. The dictionary end also follows the declaration: when the bit is set, `Locate` must succeed and the dictionary ends `record_size()` below `index_offset`. Otherwise it ends at `index_offset` clamped to the file size. I considered keeping the old guess, where a located record counts only if it fits below the index start. I prefer to make the header authoritative, so a damaged declared index cannot be mistaken for no index at all. The huge-page advice moves into the declared branch and is skipped when `index_offset` lies past the end of the file.

For lookups, `PrefixRange` stays the parsed-only accessor and throws an internal failure if it is reached on a mapped reader. `SearchPrefix` returns a `Result` from either path. I will factor the halving search into `ParsedLowerBound` and expose `LowerBound`, which forwards to the mapped index when there is one. `CheckIndex` checks the mapped index's CRCs, or falls back to the whole-file CRC for a parsed reader. `RecordCrcHolds` and `RecordCrcMismatch` give fetches what they need when `check_records_` is on. The fetch paths themselves, and the C layer's exists, prefix-range and check-index entry points, change alongside and return status codes.

In verification, I want offsets that land mid-record or at or beyond `index_offset` to be reported as not the start of an object record. `RecordChain` gains `Mark`, which follows the chain to the offset and remembers the first offset where no record starts, unless the chain is already broken. `StepAt` now goes through it. This check runs only after `Finish` passes, so files today's checks reject still get the same message. It also runs only when `record_starts_` is set: always for a mapped reader, and for a parsed reader only when opened with `map_index`. The low-level module's verdicts therefore do not move. When objects are in file order, the main chain has already seen every offset. Otherwise I sort the offsets and mark them on a fresh chain, because `Mark` requires rising offsets.

Edge cases: duplicate offsets after sorting should not be flagged as misplaced. The second `Mark` at the same offset finds `next_` still at it, since `Mark` does not step past a record, so it is not flagged. An empty store marks nothing. A broken chain suppresses the misplaced report, since `Finish` already fails.

Tests should pin down several things. Unknown feature bits must fail under `map_index` but open without it. A trailer without the header bit must not be used. A declared index that is damaged must fail the open. A mapped prefix search over damage must return an error, not an empty range. An offset into the middle of a record must fail Verify with the new message, both in and out of file order. A flipped payload byte must fail a fetch only when record checks are on.